The test helper that renders a translation as one line of text names non-card targets by their raw enum number (for example "kind3/7"). Those strings are hard to read and tie test expectations to the order of an enum. Tests should name cards clearly and give every other target one plain, stable name.

Today `Said` formats each target through the `on` lambda. `TargetKind::None` becomes "none" and `Carta` becomes "card" followed by the index. Any other kind becomes "kind", then the integer value of the enum, then a slash, then the index. That leaks the enum's numeric layout into test strings. If the enum is reordered or extended, expectations that mention these targets silently change meaning. Only cards matter to what these tests check, so I'd rather collapse every other kind into a fixed "other" prefix followed by the index.

While I'm at it, I'll give the lambda an explicit `std::string` return type so the "none" literal and the concatenated branch agree. I'll update the header comment to say that only cards are named. Any expectation in this file that spells out the old "kind…/" form has to be rewritten to "other…", so I'll still need to search for such strings. The card and none outputs stay exactly as they were.